Reading a VTI file today always writes straight into the tab's model: the tables, the combo lists and the selected EVOB. A command-line report or any other caller that only wants the two decoded tables has to go through the GUI model and then restore the tab's selection. We need a way to read a VTI file's attribute and information tables as plain data. The tab should keep behaving exactly as before.

Right now ReadVtiTables does everything at once. It checks for "ADVANCED-VTS", reads the header, and has ReadAttrTable and ReadInfoTable push entries into a scratch VtiModel while they build the "1".."N" list and the EVOB-name list. ReadInfoTable also takes sourceName so it can pick the selected entry. That couples the file format to the tab's lists. So VtiReport has to take the whole Jobs object and drive the tab entry by entry.

I'll split it up. The two table readers will return EvobAttrTable and EvobInfoTable and will still log the count of each. A new ReadVtiFile will return an optional of a records struct from a new vti_tables header, with no value when the identifier doesn't match. A stream that ends early still throws. ReadVtiTables stays as the tab's entry point. It will call ReadVtiFile, clear the model and rethrow on any exception, return false on no value, and otherwise hand the tables and sourceName to a view-side ShowVtiTables, which builds the lists and does the case-insensitive selection. ShowVtiTables needs to be checked so it resets the attribute selection to -1 as before. VtiReport can then take the tables and a selected index instead of Jobs.

Tests should cover three things. A wrong identifier returns no value and leaves the model untouched. A truncated file throws and leaves both tables and lists empty. A good file produces the same lists and selection as before.